When a memo file's header holds a wrong block size, the table still opens. Today an odd value quietly falls back to a default size, so every memo is looked for in the wrong place and reads as empty or as another memo's bytes, with no hint of why. Such a damaged memo file should instead fail to open, with an error that names the file and the bad block size. Genuine files should still open, including dBASE IV files that leave the block size field at zero to mean 512.

Right now the constructor starts with a size of 0. For FoxPro it reads a big-endian 16-bit value at offset 6, and for dBASE IV a little-endian one at offset 20. Anything below 32 or above 65535 is replaced with the default, which is 64 for FoxPro and 512 otherwise, and dBASE III is always forced to 512. That fallback is the problem. A corrupt header becomes a plausible block size, and every memo offset computed from it is wrong. The user gets silent garbage, when what they need is a report that the memo file is damaged.

I'll start the size at 512 so dBASE III keeps that value without a special branch, and treat 0 in a dBASE IV header as the standard 512. A file shorter than the 512-byte header contains no memo at all, so I'll keep the default there rather than fail. Everything else must fall between 32 and 32 blocks of 512 bytes (16384). Outside that range I throw a DatabaseError naming the file and the size. The old limit of 65535 was too loose: 60000 or 65535 are almost certainly damage. A FoxPro size of 0 also becomes an error now, where before it fell back quietly.

The table tests should cover a .dbt with a block size of 60000, and .fpt files with 0 and with 65535. Each should fail to open with the message about the block size in the header being out of range. The existing test that reads a damaged memo file as far as it goes still needs a check that it does not depend on the old fallback.